When the part to repaint covers the entire frame, `repaintPart` still paints it as a separate part and copies it over. That costs an extra buffer and a copy for no gain. A whole-frame repaint should paint straight into the frame, with pixels identical to a fresh paint.

Today `repaintPart` clips the requested rectangle against the frame into left, top, right and bottom, returns nothing if the clip is empty, and otherwise paints the part into the separate `part_` buffer at its place on the canvas. That relies on each pixel depending only on its own place. When the clipped part is the whole frame, so left and top are 0 and right and bottom equal the frame's width and height, the separate buffer is pure overhead. I mean to detect that case and call `paintRegion` on the frame itself, then `moveDragRectangle` with an empty old rectangle, and return the full rect. This mirrors exactly what a fresh paint does.

The existing ZoomedPaint test already compares partial repaints against a fresh `paintRegion` plus `moveDragRectangle`. I extend it at each zoom. First I flip one document cell between 0 and 3 so the repaint has real work to do. Then I pass a huge rectangle of 1<<40 on each side, which clips to the whole frame, and assert the pixels match a fresh paint.